The HTTP fetch code in the net layer returns the FTP layer's remote-file type and so has to pull in the whole public Internet header. It should depend only on the error definitions, with the public session layer adapting HTTP replies for callers. Then the low-level layer stays independent and the public headers can move under a trox/ include path.

Right now HttpGet hands back a std::unique_ptr<CInternetFile>, and HttpBodyStream derives from CInternetFile. Because of that, this header includes ftp/Internet.h, the full public API with sessions, connections and listings. The only things the net code really needs from that header are the exception type, the error constants, such as the 12006, 12005 and 12030 codes it throws, and the InternetTimeouts settings that HttpGet takes. The dependency points the wrong way: the public face should build on net/, not the other way round. I'm going to declare a small abstract stream in this header that has only Read and Close, include trox/InternetError.h instead, and have HttpGet return that stream. HttpBodyStream implements it and drops its Write override. CInternetSession::OpenURL then wraps the body in a local HttpFile adapter that forwards Read and Close and throws ERROR_INTERNET_INVALID_OPERATION on Write, so callers see the same behaviour as before.

I could have moved CInternetFile itself down into the error header, but that would drag the public stream type into the low layer. The other includes change to the trox/ paths in the same pass. Tests should check the Read contract written on the interface: full blocks, then one short block, then 0, and 12030 when the body ends before its Content-Length. They should also check that Write on an OpenURL result still fails with the invalid-operation error.